On the first tick after the program starts, and again after every Refresh reload, the reminders list reports everything whose alarm hour passed earlier today as "FROM EARLIER TODAY", selects it, and runs the alarm again. That is wrong in both cases. After a fresh start we do not know whether those alarms already rang in another run. After a reload they usually rang a minute ago in this run. A fresh start should report nothing as missed and ring nothing. A reload should look back only to the last tick before it, so alarms that already rang are not announced or rung a second time.

Today the reminder memory starts with `earlier_today_pending` set to true. During classification, `note_timing` counts every entry whose timing is `Timing::EarlierToday` and remembers its row. The first tick of each cycle then prints `earlier_today_message`, either one entry's text or "THERE ARE n REMINDER ALARMS", and starts the alarm. Each reload starts a new cycle, so the pending flag is true again and the same report comes back. The root problem is that the first tick has no idea when the last tick ran, and it treats "before now" as "missed".

The fix is to remember the moment of the last tick instead of guessing. When the cycle ends, I keep that moment beside the settings. The first tick of the next cycle then looks for it once, and `remembered_taken` records that it has looked. If a moment is found, that window is handed to the existing `tell_missed_alarms`, which already reports alarms that fell due between two instants through `alarms_missed_between`, with `give_alarm` guarding against repeats. If nothing is found, as on a genuine first start, nothing is told. This makes the whole earlier-today path redundant: the count, the row, the pending flag and `earlier_today_message` all go. The `when` example in the header becomes "MISSED WHILE AWAY".

While I am in `tell_missed_alarms`, I also stop it from notifying once per entry. It should collect the texts, pick the latest by start time, send one notification, and run the alarm action once. The action runs if the latest alarm is within `LATE_ACTION_LIMIT`, or, through a new `at_start` flag, whatever its lateness at the start of a run. Because the tick moment is now written out from the first tick on, the save-failure test needs a tick before it exercises the save paths.

The tests should pin down three things. First, a first start at 11:00 with one entry due at 9:00 shows only the summary "Reminders today: 1. Active Old reminders: 1." and starts no alarm. Second, an alarm rings at 10:00, a refresh follows, and at 10:02:30 the line reads "Reminder 2 minutes old: Order panels  Reminders today: 3." while the alarm count stays at 1. Third, no earlier-today banner appears after the reload.